The convex hull's segment query rejects a segment with a non-finite end through its own inline loop. Other volume segment queries probably need the same rule. The guard should be shared so every shape treats NaN and infinite ends the same way and cannot drift apart.

Right now QfpConvexSegmentQuery loops over start and end and returns 0 if any coordinate fails std::isfinite. Its comment explains why: a NaN or infinite end makes the distance comparisons false, and the hull would read that as "inside". The rule is correct, but it lives only here. Other shapes, such as cylinders and capsules, probably need the same guard, and separate copies can drift. So I'm calling a shared helper, QfpVolumeUtilsSegmentFinite(start, end), and returning 0 when it says no.

I'll have to write the helper in the volume utilities so that it checks all six coordinates exactly as this loop does. I still need to look at which other segment queries copy this loop, so they can use the helper too. Tests should pin down three things. A NaN or ±inf in any axis of either end returns 0. The hit record is left untouched in that case. Finite segments behave as before, which the far-end comparison tests can cover.